The CAMThread header's private member block does not follow the project's formatting conventions. The trailing comments after the request/reply event and state members are padded by one column more than the house style allows. The codebase is being brought onto a uniform style so that formatting checks pass and future diffs stay clean. This header should match the rest.

In this header, the private members of CAMThread include request_, reply_, param_, reply_value_ and last_request_. Their trailing comments are aligned one column further right than the style the rest of the project is moving to. Judging by the `running_` line, which already uses two spaces before its comment, the comments should sit two spaces after the longest declaration in the run. The implementation file and several other headers are being reformatted at the same time. Functions get their opening brace on its own line, single-line ifs are split, and long signatures are rejoined up to a wider line limit. This block is what remains in this file.

I only shift the comments left by one column. No declaration, initializer or comment wording changes. Semantics are untouched: request_ stays manual-reset, reply_ stays auto-reset, and param_ and reply_value_ keep their publish-before-set ordering. The only test needed is that the build and the formatter check still pass.